Adding or refreshing input files freezes the window while they are read, and the notes list goes blank until every file is done. With many or large files this is slow and awkward. Reading should happen in the background so the window stays usable and keeps showing the current notes until the new ones are ready. A long read should report how far it has got. A file that can't be read should say why. Edits saved to an input file should be picked up automatically without losing the filter or the selection. Dropping several files should rebuild only once.

Right now `ProcessInputItems` does all the work on the GUI thread. It clears `boxContents`, replaces `mTable` with an empty table and resets `mIndex`. Then it reads each active file into a `StringTable_Multi`, calling `YieldToEventLoop` between files. If the list changes in the meantime, `mRebuildPending` makes the loop start over. Clearing first was deliberate, to avoid holding two tables in memory. The cost is that the user stares at an empty list for the whole read. Reading one file at a time on the main thread is also the slowest way to do it, and yielding only between files means a single big file still blocks input.

I want the reading to happen on worker threads, with the window holding on to its current table until the new one is complete. `TableBuild::Build` spreads the files across up to `QThread::idealThreadCount()` threads and joins the results in file order. It reports a reason per file in `whyNot`, and it can be cancelled. `BackgroundTableBuild` runs that off the GUI thread and hands the result back whole.

On the window side, I make the latest request win rather than queueing a restart. `ProcessInputItems` hands any current build off through `deleteWhenDone`, marks `mRebuilding`, and starts a zero-interval single-shot timer, so that requests arriving together collapse into one `startRebuild`. `tableBuilt` ignores any sender other than `mBuild`, so a stale build can never overwrite a newer one. The trade-off is accepted on purpose: the old table stays in memory until `showTable` swaps it out, in exchange for the window never going blank. With no active files there is nothing to wait for, so I build the empty table right away. When `ProcessingIsSuspended` is set, I only run the filter, as before.

For progress, a 300 ms delay timer swaps `txtInputItems` for a new plain-font `txtReadProgress` label anchored the same way, so short reads never flicker. `showReadProgress` shows "Reading N of M files…" and then "Sorting M files…". For the reasons, `showTable` maps `whyNot` back to the paths in `mBuildFiles`, and `markUnreadableFiles` shows that reason in parentheses. The generic unreadable note is now left for unchecked rows, since checked rows get a real reason from the build.

For watching files, I record each file's size and modification time when it is read. A missing file gets -1/-1, so "gone" and "back again" both count as changes. I watch the files and also their folders, because an editor that saves by renaming replaces the file and ends the watch on it. Change signals go through a 250 ms timer. If a build is running, I check again afterwards, since it may have read the old bytes. Otherwise I compare the stamps, and only when something really differs do I save the selected rows as UTF-8 text and rebuild. After the rebuild I reselect rows whose text matches, since row numbers change.

`AddInputItems` replaces the per-file loop in `dropEvent`. It suspends processing, adds each file with a yield in between, and bails out if the window has gone. It counts real additions through `mAddedFiles`, so a file already in the list is only selected, now also scrolled into view, and triggers no reread. The header needs the new members, `WaitForTable`, and `WhyNotRead`.

Tests should use `WaitForTable` to check several things:
- a multi-file drop leads to exactly one build;
- dropping a file that is already listed rebuilds nothing;
- `WhyNotRead` reports a reason for an unreadable file;
- rewriting a file on disk triggers a reload that keeps the selection;
- a request made during a build cancels it, and only the newest table is shown.